After a card is reopened, reading packets out of it sometimes stops working. This happens when another opener, such as another process or this process's own earlier opening, held the DMA channel at the moment this one opened. Once that opener's close goes through, the channel is gone, transfers are refused, and received packets stay stuck in the card. Reception should keep working in that case.

Right now drainReceiveLocked fills a DMA transfer element and calls plx::PlxDmaSglTransfer on kDmaChannel. If that fails it simply returns. The cause is that the DMA channel belongs to the card, not to whoever opened it. Suppose another opener had the channel when this one opened. That opener could be another process's End, or this process's previous opening whose close the card only handles after the new open. When it closes, the channel goes away with it. From then on every transfer is refused, and the drain gives up each time.

I will put the transfer behind a small helper. On refusal it reopens the channel with PlxDmaSglChannelOpen into card.dmaDescriptor and tries the transfer exactly once more. I retry lazily at the point of failure because the channel can vanish at any moment after open, so tracking the other opener's close ahead of time is not workable. If the reopen or the second transfer fails, the drain still returns as before and does not loop. I should check whether other transfer sites use the channel the same way. A test should open a card twice, close the first opener after the second opens, and check that the second still drains packets.